The setup frame's dialog-switching test checks the frame's internal widgets: the label of "CategoryButton" and which page "StackWidget" shows. That ties the test to a layout that is being reworked. The test should check only what callers can see after `setDialog`.

Today the test scrolls the bar to its maximum and calls `setDialog(SetupDialog::DIALOG_INFO, true)`. It then checks that the scroll value returns to 0. It also looks up a button named "CategoryButton" and expects its text to be "Info". Finally it finds a QStackedWidget named "StackWidget" and expects its current widget to be the DIALOG_INFO entry of `SetupDialog::pages()`. The last two checks depend on child object names and on the frame using a stacked widget. The frame's structure is probably changing, so those lookups would fail, or would need a null check, even when the behaviour is correct.

I would rather drop those two checks than rewrite them against whatever replaces the stack. The checks that stay cover the contract that matters. The scroll position resets, the out-of-range calls `setDialog(7, false)` and `setDialog(-1, false)` are ignored, and `currentDialog()` still reports DIALOG_INFO. With the stacked-widget lookup gone, the QStackedWidget include is no longer needed in this file. Other tests that use `button("CategoryButton")` still need a look.